Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments after consecutive statements do not line up, the columns of a brace-initialised case table are misaligned, and one include block is out of order. Any formatting check on these files fails, and every later edit to them picks up unrelated whitespace noise. Bring the affected files, including the frame grabber tests, back in line with the formatter's output. Behaviour, test cases, expected values and messages must stay exactly as they are.

The frame grabber test file compiles and its cases are sound, but parts of it are not laid out the way the formatter wants. The `SizeCase` table in `EachOpenGivesSixtyFourBuffersSharing128MiB` is a single line just past the limit. In the `RefusalCase` initialiser, the first row has padding that does not match the rows below it. The trailing comments on two `EXPECT_EQ` lines in `CallbacksAndStatusWithoutCards` are not aligned. One decoder case carries a long expected-output string, and the `CardBufferCallback` call in `DecoderRefusesWhatItCannotDecode` breaks its arguments at a width the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere: the grabber implementation, the end-to-end program test, the platform file test, and an include block where `<poll.h>` sits ahead of `<gtest/gtest.h>` when they should be sorted. So I am not fixing one file. I am re-running the formatter, probably clang-format with the project's configuration, across every file it would touch, and accepting its output.

I take the formatter's output as it comes rather than hand-wrapping lines to taste. Hand-wrapping would leave the same check failing or drifting again on the next edit. For the long `SizeCase` line it moves the whole brace list onto a continuation line after the opening brace instead of splitting mid-list. For the long call it breaks after the open parenthesis and puts all arguments on one indented line. I leave those choices as they are. I also keep the contents of the tables unchanged, for example the `SizeCase` entry `{5, 2, 104856}` and the `RefusalCase` entry `{"negative bytes", 1, 2, -8}`.

The edge cases are the places where formatting could change meaning, so I check them after reformatting. The expected stdout string "Error = SampleBits != 16 * m_ThreadsPerCard\n" moves to its own line inside its initialiser, and it must stay byte-for-byte identical to what `ProcessPhase` prints. The wrapped `ConsoleOutput()` call in `ProcessPhase` must keep the same text. Reordering includes is only harmless if each header stands on its own, which I expect for `<gtest/gtest.h>` and `<poll.h>`. Re-aligning trailing comments only changes whitespace before the `//`.

Beyond the frame grabber tests, the grabber source needs its long lines wrapped: `KeepForAbandonedThreads`, the chained `Open` conditions, `GetFirstFrameNumber`, `GetAcquisitionThread`, and the `DecodeWords` call. The program test needs its `ProgramRun` constructor, `SlowHandler`, the test-name lambda and the settings strings rewrapped. The platform test needs its pointer alignment expression, the `UnbufferedCase` list and a long `EXPECT_EQ` rewrapped. None of these changes logic, and the short-circuit order of the `Open` conditions stays the same.

No new test is needed, because the existing suite already pins down behaviour and should pass unchanged. What matters is that the build and all tests still succeed after reformatting. In particular, the decoder refusal cases should still compare the captured stdout exactly, and the size and refusal tables should still cover the same cards, threads and byte counts. A formatter run in check mode over these files should then report nothing left to change.